The interned attribute names in the C++ extension follow an inconsistent spelling. A private Python attribute `_x` is usually written `names::x`, but sometimes `x_` when it collides with a public `x`. Because of this, a reader cannot tell from `names::imp` or `names::logger` whether the code touches a private or a public attribute. We want one predictable rule, so that every name plainly shows which Python attribute it stands for.

Right now this file reaches the pipeline internals through `names::imp`, `names::output_ports`, `names::connected_ports` and `names::logger`. These read the private attributes `_imp` and probably `_output_ports`, `_connected_ports` and `_logger`, but the spelling is the same one a public attribute would get. The old header comment explains why: private names drop their underscore unless that clashes with a public name. That makes the mapping depend on which other names happen to exist. I am adopting one rule. A public `x` stays `x`, a private `_x` becomes `x_`, and a dunder becomes `dunder_x`. The underscore goes at the end because C++ reserves a leading underscore before a capital and any double underscore. Putting it at the start is therefore not an option.

The header entries get renamed, for example `imp` to `imp_`, `logger` to `logger_` and `state` to `state_`. Every user across the node, port and pipeline files then has to follow, including the uses here in `collect_connections` and `deserialize`. The Python strings themselves do not change, so behaviour stays the same. The build is the real check: any stale `names::imp` fails to compile once the old entry is gone. Existing serialize/deserialize round-trip tests should still pass unchanged.